Loops whose bodies read or write object fields or map entries never get the straight-part speedup. A body such as `p/x: p/x + 1`, or one that sets a word from `pick colours (i % 5) + 1`, is either not taken as a straight part at all or is never trusted from its second run on, so it keeps the slow per-run comparisons. Such bodies are common in numeric loops, so this matters. They should run on the straight path and be trusted like word-only bodies, with identical results. Rebinding a holder word, or picking an unset value, must still fall back correctly.

Today a straight part is found by `ResolvingCells` on a loop's first run. It notes each value cell it reads or stores into, and tests cells that must still hold their op!; a cell tested to hold no op! is not noted. Later runs may then trust the part and skip the comparisons. A `LOAD_FIELD` inside a pure expression calls `cells.refuse()` before `load_field`, which drops trust, so any body that reads a field is resolved on every run. Set-paths and picks are probably not straight expressions yet. The planner side is taking them on as `x.path` stores and `VALUE_PICK` values, so this file has to evaluate and store them.

For a field read through a word, I want the resolving run to note the field's cell and test the holder word's value cell. A trusted run neither allocates nor adds or removes fields or keys, so if the holder word still holds the same object or map, the noted cell is still that field. A get-word field, which is a map key, is read afresh by a trusted run, so I don't note it. `load_field` and `FoundField` have to move above `ResolvingCells` so that both `FoundCells::field` and `ResolvingCells::field` can call them, and `LOAD_FIELD` dispatches through `cells.field`.

For a set-path of two words, `FoundCells` just calls `store_path_direct`. `ResolvingCells` first finds the target itself: a map entry through `map_entry`, or an object field through `direct_field`. It returns false if there is none or if the direct store fails. Otherwise it tests the holder cell and records the target among the stores. The series the store lands in must lie outside the part's blocks, checked with `apart_q`, or trust is dropped. Running out of stored slots (`kMaxStored`) also drops it. I could have noted the stored cell like a set-word's, but a trusted run stores through the path again, so the target only needs to be a known store for the loop's bookkeeping.

For a pick, `picked_straight` checks that the word still holds the pick action, using `holds` against the op's callee. It then gets the index from a pure expression, a word or a literal, and requires an integer. If `picked_value` returns nothing, or returns unset!, it gives back false so the walker evaluates the expression. In every one of these cases nothing has changed yet.

Fields add entries to `tested`, so I raise `kMaxTested` from 16 to 24; overflow still only costs trust. I factor `test` out of `holds` so that `field` and `store_path` can share it. `check_trusted` must also confirm that the paths fields are read through still match their copies, and it must check a pick's pure index. That goes into `pure_same_q`. The resolving branch also clears `s.keys` so that runs which may trust find them anew; I should confirm what else fills that vector. The planner must add path and set-path series to `s.blocks`, which the other file does, so that `apart_q` covers them.

Tests should pin down several things: a loop accumulating into `obj/x` and into a map entry gives the same results as the walker; rebinding the holder word mid-loop is noticed; a map key given by a get-word is read correctly; a pick with a pure index, a literal index or a word index works; a pick past the end or of unset falls back; and check mode passes for all of these.